Several test suites each carry their own hand-written fake of the kit host interface. The copies are nearly identical: DPI factor, skin, an empty account, version "v1.8", and error recording as "module.procedure: description". They drift apart and must each be edited whenever the interface changes. All test hosts, including the main-window kit fake, should build on the kit's single shared recording host and keep only what is really their own.

Today FakeKit implements kit::KitHost in full. It returns `factor` and `skin` (defaulting to "0"), empty data path, username and password, false for startup login and password saving, and "v1.8" as the version. It appends "module.procedure: description" to `errors` and returns `answer`, and it counts `loginWindows`. The preferences and dialog test hosts repeat almost the same body. I will derive FakeKit from the shared ::FakeHost in fakehost.h instead. Its constructor clears `username` and `password` and sets `skin` to "0", so the main-window tests keep their old no-account, product-skin defaults.

AccountKit now overrides StartupLogin, ConnectionSavePassword, Username and Password. It should set `username` and `password` in its constructor instead. It should also drop its own `startupLogin` and `savePassword` fields, which probably means the shared host exposes equivalents. I need to confirm those names, and that tests assigning them still compile. Two callers change with this. The login-button test counts `loginWindowOwners.size()` instead of `loginWindows`, and the balloon-tip test sets `enableTooltips`. I still need to check that the shared host's HandleError keeps the same message format, and offers something in place of `answer`. Existing assertions on `errors` and on the single login window from a left click should keep pinning behaviour down.